The header's trailing comments are aligned by hand and do not match what the project's formatter produces. They sit in the GetExit enum and in Field's preBlock, postBlock and reader members. Bring them into line with the formatter so a formatting check passes and later edits don't carry whitespace noise.

In this header, the comment after When = 8 in GetExit is pushed out with extra spaces, apparently to line up with the MouseHit comment below it. The preBlock, postBlock and reader members in Field also carry padding that is one column wider than the formatter wants. The formatter aligns consecutive trailing comments to the minimum spacing. So When's comment should take the usual two spaces, and the three Field comments should line up one column left of where they are now. This is whitespace only. No enumerator value changes, and no member type or order changes, so behaviour stays the same.

The source and test files in the same pass get reformatted as well. That covers one-line lambdas, if/else chains and switch cases, which get broken across lines. I would rather run the formatter over everything than hand-tune single spots, so that the whole tree agrees with one tool. No new test is needed. What I need to confirm is that the existing ReadModal tests still build and pass unchanged, since this pass must not change any behaviour.